When SRT drops a whole late picture, the demultiplexer marks the next picture corrupt even though it arrived intact. If that picture is a key picture, the consumer discards it and video stays frozen for another key interval. A second problem is that the 4-bit continuity counter misses a loss of exactly 16 packets, and after a loss of 15 it mistakes the next packet for a repeat and drops it. SRT numbers its packets, so it knows when data was lost. The demultiplexer should use that knowledge, so real damage is flagged and intact pictures after a gap decode straight away.

Today a continuity jump seen on the first packet of a new PES probably sets the damage state, and that state then carries into the unit being opened. The consequence is in the existing test for a PES start without a valid header: the following picture arrives byte-for-byte whole, yet it comes out with corrupt set as well as discontinuity. The same happens when SRT drops a whole picture between two others. The loss is noticed on the first packet of the next picture, and that picture inherits the corrupt flag. The consumer drops corrupt units and waits for a key picture, so even a key picture right after the gap is thrown away.

The fix belongs in pesStep when unitStart is set. Damage detected before this packet belongs to the PES that this packet closes, or to data already dropped for want of a PES; discontinuity_ keeps that record. So I read pesCorrupt_ before completePes() runs and then decide the new PES's corruption separately. It starts clean, with one exception: a header with no PTS probably continues a unit that lost data, and then lostBefore carries over. This is narrower than clearing the flag unconditionally, which would let a headless tail of a damaged unit through as clean. Discontinuity still propagates, so the consumer keeps waiting for a key picture, but a key picture right there now resumes decoding.

The second problem cannot be fixed in the demultiplexer alone. Four bits of counter cannot tell a loss of 16 from no loss, and a loss of 15 looks like a duplicate, so the packet after the gap is discarded as a repeat. Instead of trying to infer more from counters, I let the transport say what it knows. TsDemuxer gets noteLoss(), called on the receive thread between feeds. It clears carry_, because bytes on either side of a gap do not belong together, and resets lastCc_ so that the next packet is taken as new data whatever its counter. It also sets pesCorrupt_ and discontinuity_. VideoStream passes a loss callback to receiver_.start and forwards it through handleLoss to the demuxer. The receiver side needs a matching LossFn that fires before the next data callback; that part still needs checking in the receiver itself.

There is an ordering edge case here. noteLoss marks the open PES corrupt, and because of the lostBefore logic that corruption ends with that PES. The next PES with a PTS therefore comes out clean. It is not discontinuous either: completing the damaged unit should consume the discontinuity, and the test will pin that down. If no PES is open, pesCorrupt_ set by noteLoss is dropped at the next unit start whose header carries a PTS, which is the intent.

For tests, I add one where a whole picture is cut out between two others, with the third being a key picture. Only two units should come out, and the second should have PTS 6000, be not corrupt, be discontinuous, be a random access point, and carry exactly its bytes. A second test, looped over losses of 16 and 15 packets, feeds the first four video packets, calls noteLoss, and skips that many packets. The first unit must be corrupt and discontinuous, and it must be exactly lost × 184 bytes shorter than its original, which proves the packet after the gap was kept. The second unit must be clean, not discontinuous, and intact. The existing invalid-header test changes so that the second unit is no longer corrupt but stays discontinuous, and its comment is reworded.

At the receiver level, a relay that swallows every data packet, retransmissions included, whose payload starts with a chosen byte can check that the loss report arrives before the first message after the gap.